When the panel is out of sight, it swallows every keyboard message sent to it or its children. That includes the undo shortcut and navigation keys. It should only block keys that would start a query or open an item, so that other shortcuts such as undo keep working while it is hidden.

Today IsKeyOutOfSight treats any message in the WM_KEYFIRST..WM_KEYLAST range, plus WM_IME_CHAR, as a key. If the panel is not in sight and the message targets m_hWnd or a child, the message is dropped. PreTranslateMessage checks this before anything else, so the undo shortcut and every other key handler never see keys while the panel is hidden. The real need is narrower. A typed character would start a query in a panel the user cannot see. Enter, or Space on a focused button, would open an item. Those are the only keys worth suppressing.

I'll replace the range check with a predicate that takes the whole MSG, because the decision depends on wParam. It accepts WM_CHAR and WM_IME_CHAR. It also accepts WM_KEYDOWN and WM_KEYUP, but only when wParam is VK_RETURN or VK_SPACE. WM_SYSKEYDOWN, WM_SYSCHAR, WM_DEADCHAR and similar messages now pass through, which is probably fine but needs a look. Blocking the undo chord would still be wrong, so in PreTranslateMessage I'll move the out-of-sight check below the IsUndoKey branch. Tests should cover three cases while the panel is hidden: undo still works, characters and Enter/Space are still swallowed, and arrow keys reach the later handlers.